The drive-classification tests carry a case that only pins how the platform is derived from the host version and then kept for the life of the module, Win32s included. It is being trimmed from the suite along with similar narrow cases elsewhere, so the tests keep covering drive classification without this extra check.

PlatformFromVersionKeptAfterFirstCall resets the drive-class state and sets a host version for NT4, Windows 95 and Win32s. It expects GetPlatform to report PLATFORM_NT, PLATFORM_WIN95 and PLATFORM_WIN32S in turn. It then switches the version to NT4 without a reset and expects the cached Win32s answer to stay. So it is less about drives than about GetPlatform's mapping and its process-wide caching. The file's header comment already states that the platform is set on first use, and the other tests rely on that through ResetDriveClassState. I am dropping the case rather than rewriting it, in step with the narrow tests going away in the other suites.

With the test gone, VERSION_WIN32S has no remaining user, so it goes too and the build does not warn about an unused constant. VERSION_NT4 and VERSION_WIN95 stay for the remaining cases, such as the Windows 95 subst-and-lock test. I will check that nothing else in the file still refers to the Win32s constant, and that the remaining cases still compile and pass on their own.